When a DLC package that brings a tile library or patterns is installed while a mosaic made from one of the user's own libraries is open, the new library or pattern has to appear in the new-project wizard. The mosaic must stay on the library and pattern it was made with. The wizard should still highlight the library and pattern in effect. Changing the grout colour afterwards must redraw the mosaic with its own tiles, not with the program's or the package's. A new install should never quietly change what an open mosaic is built from.

The wizard keeps a loaded-library row and a loaded-pattern row. It fills its lists once, through InitWizardLists. When the lists are rebuilt after something new arrives, the highlight and the row indexes can slip onto whatever now sits in those positions. A package whose library or pattern sorts ahead of the user's shifts every row below it. If the refresh starts from scratch, the program's library, which is first in the list, may also be taken up again, and its tiles drawn in place of the mosaic's own. The new RefreshLists in the wizard already rebuilds the library list and the pattern lists while keeping the loaded pattern by its full path. LibrarySaved and TakeSavedLibrary also avoid reloading a library that sits under a rendered mosaic. What is missing here is a test that drives the whole path a user takes.

I want the test to make a mismatch easy to see. I'll set up a program library, "Sample", whose four tiles are all grey, and a user library, "MyLib", whose four tiles are red, green, blue and yellow. Tile IDs then line up between them, and any tile drawn from the wrong library shows up as a colour error at the cell centre. The program's library dir and pattern dir go in a TFreshFolder so that Sample is the only program library. The user pattern is a copy of 10_Rectangle.pat, together with its .jpg, named 50_mine.pat. The package's library and pattern, AAA_DlcLib and 00_dlc_first.pat, sort before the user's on purpose, so that every index moves. A small helper, MakeSolidLibrary, builds a library with one solid tile per colour. It saves the library and builds its preview, just as a real library would have.

To render the mosaic I'll pick MyLib in the wizard by full path and 50_mine.pat by name. I'll turn off the repeat and neighbour checkboxes (CheckBox2, CheckBox3 and CheckBox_repeatradius) so that each cell's TileID is free, and set the grid to 6 by 5 over a quadrant image. Then I render with Button16. Before going on, the test asserts that MainTilelib's Rootpath is MyLib and records mproject->patterncfg.

Next I'll open the downloader from the start screen and install both rows. Each install should give exactly the "New DLC Installed, You can use it now." message. After that the lists must hold the new entries, the current items must still read MyLib and 50_mine.pat, and MainTilelib and patterncfg must be unchanged.

Those checks alone would pass even if the wrong tile images had been cached. So the test ends with a redraw: bt_groutcolor, then Apply (Button1) in the grout colour window, with no messages expected. For each cell it checks the cell's TileID is within 0 to 3, then reads the pixel at CellCenterReal scaled by PreviewScale in the main window's Image1 bitmap. It compares that pixel with the tile's colour and allows up to 24 per channel for scaling and grout blending. Mismatches are collected, so a failure reports how many cells are wrong and gives one example instead of stopping at the first.

For cleanup I'll hide the grout window and remove the user library, the package library, both patterns and their .jpg previews. That keeps later DLC and wizard tests from finding leftover entries that move their row indexes.